The text-painting path in PaintElement binds a pointer from a dynamic_cast that it never uses, then needs a `(void)text;` cast to keep the compiler quiet. It is a small bit of noise. The type check should read plainly, and painting behaviour should stay exactly as it is.

PaintElement works out whether an element is text with `if (auto* text = dynamic_cast<ElementText*>(&element))`. The body never touches `text`. It takes the origin from the offset parent or parent node, draws each TextFragment from `box.text` through FontEngine::RenderText, and returns. The `(void)text;` at the end exists only to silence an unused-variable warning. The binding and the cast have no purpose, so I am dropping both and testing the dynamic_cast result directly in the condition.

I could have kept the binding and used `text` somewhere, or added a `[[maybe_unused]]` attribute. Nothing in the branch needs an ElementText member, though, so a bare type test is the honest form. The behaviour stays the same: the same elements take the branch, they draw the same fragments, and the early return still skips the fragment and box painting below. No caller changes. The existing rendering tests should pass unchanged, and a build with unused-variable warnings enabled should still compile cleanly.